Two GL test fixtures, the sprite one and the label one, each copy the same dance: end the previous director, set up a quiet app, size the headless view, and attach the director, then tear it all down again. The setup should live in one shared place so fixtures stay consistent and the boilerplate goes away.

Right now this fixture's SetUp stops whatever director was running by calling end() and mainLoop(). It then creates a gltest::QuietApp, sets the view's design resolution to kViewSize with exact fit, and points the shared CCDirector at the view with a 2D projection. TearDown ends the director again, guarded by a null check, and resets the app. The label fixture does the same thing with different member names. Every new fixture that needs frames drawn into a headless view would have to copy this ordering correctly. I'm putting it in the shared GL support header as one RAII object. Its constructor does the setup and its destructor ends the director, and it owns the QuietApp.

The fixture then holds a unique_ptr to that object and takes the director pointer from it. An RAII owner fits better than a pair of free setup/teardown helpers. The early-return path in SetUp then leaves the pointer empty, and resetting it in TearDown is a harmless no-op. That replaces the old null check on director. The destructor runs end() and mainLoop() before the app member is destroyed, which keeps the old order of ending the director and then dropping the app.

The ccQuadBatchSetEnabled(true) call in TearDown stays before the reset. The header needs CCDirector.h and <memory>. Width and height are passed as ints and cast to float for setDesignResolutionSize. The existing sprite and label tests should keep passing unchanged. That is the real check that behaviour is preserved.